When a song has only a transcription (its .t.txt file) and no LRC file, the timing mode loads the cue texts as lines with no times at all. A host who stamps a few lines and saves gets an LRC file in which every other line is untimed. That LRC file then wins over the transcription, so the cue times are lost for good. Lines the host does not stamp should keep their cue times, both on screen and in the saved file. Every line should still be offered for stamping, in order, as before.

Today load() calls addLine for each non-blank transcription cue with just the text. The cue's time is dropped, so lines_ has no time for these lines. stampedFileTimes_ stays empty until the host stamps, and render() writes a time tag only from stampedFileTimes_. A partial save therefore writes bare lines, and the test TranscriptionIsNeverWritten expects exactly "Second" with no tag. I want addLine to take an optional cue time. A time written in the line itself still wins; otherwise the cue time becomes line.time and is also kept in a parallel cueFileTimes_ vector. render() then falls back to that vector when a line has no stamp. I round the cue time to the hundredth, and clamp it at zero, so that what is shown equals what the file will say.

The catch is nextUnstamped(). It currently looks for the first line whose time is empty. With cue times filled in, that would skip every transcribed line. So I need an unstamped(i) check: the line has no time, or it has a cue time and no stamp of its own. The cue is a guess for the host to correct, in order. Loading must not mark the timing dirty, and load() has to clear the new vector too. undoStamp should bring back the cue time. The test should pin down: nextUnstamped is 0 after loading; after undoing the second stamp, the times read back as 4.5, 9.25 and 15.5; and the saved file carries tags for every line, with readLyricsBeside reading them back. The old test's expected output also changes.